The period comparison report prints a current range beside both the days before it and the same days a year earlier, all in one wide table. That is too wide for a receipt, so the report is hard to read on narrow paper. I want the current period shown against one earlier period at a time: first against the days before it, then against a year before. Each comparison should be readable on a receipt, and the CSV export should follow the same shape.

Today buildPeriodComparison lays out a single table whose rows are 營業淨額, 客數, 客單價, 支出 and 帳單數. Each row has six cells: the label, the current value, the previous value and its change, then the year-before value and its change. The table is set in size 8 type, the model exports six columns, and the margins are pinned to 150 on each side. That is a lot of cells to fit across narrow paper, even with the small type and tight margins.

I do not want to shrink the type further or abbreviate the figures. Instead I will write a helper that builds one four-column table (項目, 本期, the earlier period's name, 增減) and call it twice, once with 前期 and once with 去年同期. A receipt has room for one comparison across, so each table fits at size 9. The model's exportColumns drops to 4. The side margins give way to a top margin plus a narrowBelow value, which probably lets narrow paper use its own layout. The CLI also gets a compare command taking --from and --to, so the report is reachable in batch.

The tests must now pin the order of the rows. The first five rows compare the current period with the previous one, and the next five compare it with the year before. The current values repeat in both tables. The "—" placeholder has to hold where the earlier value is zero, as in 帳單數#0#0#—. A drop to zero must still show -100.0%, at index 4 rather than at the last row.